The list rows' hover fade reports each animation frame through a std::function passed at construction. This is unlike the rows themselves, which are moving to Qt signals for squish, open and unhide. The fade should report its movement the Qt way, so that rows connect to it like any other object and no callback has to be threaded through the constructor.

Right now HoverFade takes a std::function<void()> onFrame, stores it in m_onFrame, and in frame() calls it when it is set, then updates m_row. FriendRow and HiddenFriendRow each hand in a lambda that calls followFade(). Those rows are also switching their own outward callbacks (onSquish, onOpen, onUnhide) to signals, and their focus tracking to RowPillFocus with a focusChanged signal. The fade is the last callback left in that set. I'll drop the parameter and member and declare a changed() signal, "the value moved, or was set". frame() emits it before m_row->update(). I'll also drop the <functional> include from the header and reword its comment to match. Each row then connects m_fade's changed to followFade in its constructor. A signal also removes the null check on the callback.

One thing to confirm is whether setOn, when the row isn't on screen and the fade jumps straight to its new state, should also emit changed. The signal's comment says "or was set", so that path still needs a look. A test should pin down that changed fires on each frame while the fade is moving.